The large background image and the meter faces look harsh and aliased when they are drawn much smaller than their source pictures. A shrunken picture should show each screen pixel as the average of the picture pixels it covers, so that marks, printing and needle contrast stay clean at small editor sizes.

Right now BackgroundImage::paint draws *image with g.drawImage and stretchToFit inside drawInto, and the VU meter face does the same thing. When the target is much smaller than the picture, JUCE's resampler probably reads only a few source pixels for each destination pixel, so fine printed marks flicker or disappear. I want a single drawing helper that both components use. It would hold the picture and draw it into an area with proper area averaging, probably by caching a downscaled copy for the current size. BackgroundImage sets it from imageToShow in the constructor and calls picture.draw (g, area) inside the existing clip check. I keep the image member because other code may still read it, and that needs a look. Since the draw may now cost more, VUMeterComponent becomes buffered to image, the way the background already is.

A test should show each face at exactly a fifth of its size and compare every shown pixel against the mean of its 5 by 5 block, allowing a small error in each channel. A second test checks that the white needle still reaches adequate contrast against each face along its whole sweep. Edge cases are a null image, where nothing should be drawn, and a target larger than the picture.